When a voucher's lines are added to the grid one at a time, every new row makes the model reset, so any attached view lays itself out again from scratch for each line. With long vouchers this is slow. Adding rows below the fixed header rows should reach views as an ordinary insertion, and existing texts must be kept.

Right now `SetRows` always wraps the resize in `beginResetModel`/`endResetModel`. It resizes `celdas_` and `colores_`, fills any new rows with empty strings and default colours, then clamps `fijas_` and `fila_`. The view sees only rows below the fixed ones, since `rowCount()` is `Rows() - FixedRows()`. So when the grid only grows and the old count `antes` is already at least `fijas_`, the new rows are a contiguous block at the end of the view. That block runs from `antes - fijas_` to `filas - fijas_ - 1`, and I can announce it with `beginInsertRows`. I'll move the fill code into a lambda so the insert path and the reset path share it. The insert path returns early. It needs no clamping, because growing leaves `fijas_` valid and keeps `fila_` in range.

Shrinking still resets. So does growing from below the fixed rows, where part of the new block would become fixed rows rather than view rows. The test should attach `QAbstractItemModelTester` and grow one row at a time. It should count `rowsInserted` against `modelReset` for growing, for shrinking, and for a count below the fixed rows. It should also check that old texts survive and that new cells are empty.